The tip test gives no account of itself once it ends. After the last hit box it just stops, and the player cannot tell how many draws were checked or whether the search covered the whole window. A closing summary should report this after the hits.

Today SpeedButton4Click runs TipTest::run and shows one message per draw that reaches the threshold. The window test TipTestReportsEveryDrawReachingTheThreshold therefore expects exactly two messages, one per hit. Each hit message starts with "Ein Treffer am: " and carries its date, 05.10. and 08.10. I am making run return the number of draws it examined. Each hit will get its own box that can also stop the search. After the final plot, unless the window is closed, a summary is shown via showMessage, built from the lines, the per-line hits, the threshold, the examined count and whether the search was stopped.

The test has to follow. It should expect three messages, the two hits in order and then the summary. The summary should begin with "Suche beendet: 3 Ziehungen geprüft." because three draws fall in the closed window here. Its placement last matters. So does the count reflecting only the draws actually examined.